Every container allocation and release goes through poolAllocate and poolFree, and both are out-of-line calls into the source file. A vector operation usually takes one block and gives one back, so even when the per-thread free list already holds a block, each temporary costs two function calls that the compiler cannot inline or optimise across. The common case, a hit on the free list, should be cheap enough to inline at the call site, and only an empty list should call out to the system. Allocation behaviour must not change, including under the address sanitizer.

Today the address-sanitizer detection, the size classes (kMinShift 5, kMaxShift 22), the FreeLists struct, the constinit thread_local freeLists, sizeClass, and both poolAllocate and poolFree all live in an anonymous namespace or as plain definitions in the .cpp. The header declares only the two functions, so every caller pays a call for what is usually a pop or a push on a singly linked list. The ReleaseAtThreadEnd guard gives the blocks back when the thread ends, and it is touched only when the code falls back to ::operator new. That is how a thread that never misses the list avoids the cost of building the guard.

I want the fast path in the header as inline functions, with the slow path left in the .cpp. That means moving the sanitizer detection into the header as well, so that every translation unit agrees on which variant it compiles. I also fold gcc's __SANITIZE_ADDRESS__ into the same FW_ADDRESS_SANITIZER macro, so that a single #ifdef (#ifndef in the .cpp) works everywhere. I put the constants, FreeLists, sizeClass and an extern declaration of the thread_local in a named pool namespace. The definition stays in the .cpp with constinit, and the header's extern declaration carries constinit too, so other TUs access it without a TLS init wrapper. I considered inlining only poolFree, but the allocate hit is just as hot, so both go in the header. The guard must stay out of line, because touching a dynamically initialised thread_local from an inline function would add a wrapper to every hit.

The new out-of-line fromSystem(k, bytes) handles both misses. Oversize requests (k > maxShift) go straight to ::operator new(bytes) without touching the guard. In-class misses touch releaseAtThreadEnd and allocate 1 << k. poolFree keeps its handling of nullptr and of oversize blocks. The <bit> include moves to the header along with sizeClass, and the header also needs <new>.

Tests should cover the boundaries: a size of 32 or less maps to class 5, sizes just over a power of two move up a class, and a block exactly at 4 MiB is pooled while anything larger is not. A freed block should come back on the next same-class allocation. A build under ASan should still use plain new/delete. A thread that only ever frees should probably also get a look.